The crash-recovery test that kills each ft request at every write, reruns it, and checks the result runs all six requests (mirror, parity and stripe creation, volume set extension, mirror deletion, regeneration onto a replaced disk) inside one test body. When one request goes wrong, the fatal assertion stops the whole test, so the requests after it are never tried, and the report does not say clearly which request failed. Each request should be its own test case: reported, run and filtered on its own, with the same checks as now.

Today ARequestKilledAtAnyWriteFinishesWhenRunAgain builds three CtlMachines up front: base, with random data in disk0/p1; sets, with a mirror and a volume set; and onto, with a mirror whose disk 1 is then replaced by a blank 32 MiB image. It then walks a table of request and machine pairs. For each pair it copies the machine, runs the whole request for reference, and then loops over k, killing the request after k writes through FTDISK_CRASH_AFTER_WRITES. After each kill it checks that every primary region is accounted for, reruns the request, and compares the layout and the set exports with the reference. The loop uses ASSERTs in several places: the crash exit code, a failed rerun, and the 400-write cap. The first one to fire ends the test, and every request after it in the table goes untested. SCOPED_TRACE names the request, but only inside one big failure.

I want each request to be its own gtest case. A value-parameterized suite fits better than six separate TESTs, because the body is identical and only the starting disks and the command line change. The parameter is a small struct holding two const char*: a base name and the request. Plain pointers keep testing::Values simple and the struct trivially copyable. The base name selects the setup: "plain" is just the primary with random data, "sets" adds the mirror on disk 2 and the volset across disks 0 and 1, and "dead" adds the mirror on disk 1 and then blanks disk 1 with Replace. Any other base value would silently fall back to plain, which is acceptable because the instantiation list is fixed. Each case now builds only the one machine it needs, not all three, and that also trims setup time per case.

With only one source machine, the copy lambda can capture it directly instead of taking it as an argument. The unused TempDir goes away. I also want to stop calling Export on the reference machine on every k iteration. I collect each non-primary volume's bytes once, right after the whole request, into a std::map keyed by name, so the file needs <map>. The per-k comparison then walks that map. The comparison stays the same, but we no longer re-export the same reference volumes over and over.

The behaviour under test must not change. The 86-or-0 exit check, the rule that a primary region counts as accounted for if it existed before, is named by a check finding, or belongs to a non-primary volume, the clean check after the rerun, the equality of layout, and the 400 cap all stay. A failure inside one instance now stops only that instance, which is the whole point.

There is probably also a real issue this split makes easier to chase. In CreateSet, the stripe and parity sizing only raised wanted when PlanRequest succeeded. If a rerun after a kill left a disk where planning fails, that disk's requested size was ignored. It should fall back to the requested size instead, so the rerun settles on the same length as the whole request. That fix belongs in the other file; the stripe and parity instances here are what pin it down.

The instances are named EachRequest under FtKilled and cover the same six requests as before. Each of them should pass on its own and can be selected with a filter.